Background work in the app and engine is held in raw std::jthread or std::thread members. Each owner repeats a joinable check before join, and some repeat stop-then-join on teardown. Every background thread should be held one uniform way, so shutdown and rejoin cannot be forgotten or done wrongly, and so the standard thread header drops out of these files.

Today CLIInstallSection keeps m_administratorWait as a std::jthread. installForAllUsers assigns it a new thread that runs the installer and posts the result back through a QPointer, and the destructor cancels the administrator prompt, then joins only if joinable. The same guard recurs in KestrovaApp's m_quickActionRepair, FeedUpdateBackend's m_fetch (which also calls request_stop) and HardwareEncoderProbe's State::thread, which is a plain std::thread. The project already has base::OwnedThreads for a group of threads, so a single-thread sibling, base::OwnedThread, fits better than keeping std::jthread. Its join has to be a no-op when nothing was started or the thread already finished, so callers can drop the joinable check. It also needs requestStop, a stop_token-taking constructor for the feed fetch, and move assignment that behaves like jthread's and so joins whatever thread it replaces.

Here I swap the member type and the construction, and I call join unconditionally. The header includes kestrova_base/owned_thread.h in place of <thread>. Tests should pin down that calling join on an empty or already-joined OwnedThread is harmless, that move assignment joins the previous thread, and that requestStop reaches the lambda's stop_token.